A prefork server whose children accept on a listener they inherited through fork does not work today. Each child marks every card socket inherited, the listener included. The child's copy of the listener still carries its parent's handshakes.

What's wanted is that children can accept on a shared listener. The parent's half-done connections should stay the parent's.

Today the fork hook in the child marks every card socket inherited. The child also gets the descriptor table before the parent's memory, so it drops records that have no descriptor. For a listener this is wrong. Its SYN queue lives on the card and is read one SYN at a time by whichever process accepts, so a child can accept on it too. The handshakes the parent already answered are a different matter. Their sessions and workers live in the parent, so the child's copy must forget them and answer SYNs of its own.

So the child hook should leave listeners unmarked and call forget_parent_handshakes on each. The header comments for the hook need updating to say this. The note on free_record should also say that any record counts as nothing once the process ends. The exchange turns on the simulator descriptors, shared across forks, probably matter here as well. A test should fork children from one listener and check that they accept connections. It should also check that a connection the parent answered is still accepted by the parent.